When the command-line tool watches for devices on a real system, the device manager rescans HID devices every 100 ms, even when nothing has changed. Where udev is running, the watcher should instead react to hidraw arrival announcements, so it stays idle between hotplug events. The simulator and systems without udev keep the periodic scan.

DeviceSession owns the HidTransport and, for simulated runs, a SimTransport pointer. A watching device manager built from the session today has only DeviceManagerOptions::scanInterval, so its watch thread polls every 100 ms indefinitely. DeviceManagerOptions is gaining an arrivals pointer to an hid::ArrivalMonitor that must outlive the manager, plus a settleTime. Because the session already outlives anything built from its transport, it is the natural owner. I'm adding a unique_ptr arrivals_ member and an arrivals() accessor, declared beside simulator(), that returns null for the simulator or when no udev is available. In that case the manager falls back to scanning every 100 ms.

Since the monitor is held by unique_ptr, callers never manage its lifetime. The session constructor still needs the code that creates the monitor only for real transports and tolerates udev being absent. The watch command then needs to pass arrivals() into its DeviceManagerOptions. Tests should check that a simulator session reports a null arrivals(), so simulated watches keep the interval scan.